Building an index file leaves debris and gives little help when something goes wrong. If the program is killed mid-build, the half-written temporary file stays in the folder forever. The temporary name is opened with create-and-truncate, so an existing file or link of that name is reused. When creation or a write fails, the caller learns only that it failed, not why (a full disk, say). I want interrupted builds to leave nothing behind, and leftovers from earlier dead processes cleaned up without disturbing a build running elsewhere. The file should be made only inside a folder the program owns, as a brand-new file, never through a link, and a link at the final name should be replaced rather than followed. Failures should carry a reason the user can act on.

Today `Writer::open` returns a bool. It names its temporary file by appending the pid and ".part" to `m_path`, and opens it with O_CREAT | O_TRUNC. Whatever already sits at that name is opened and truncated, a symbolic link included. The destructor unlinks the temporary by path, but that only runs when the writer is dropped normally. A killed process leaves its ".part" file behind, and nothing ever removes it. Write errors set `m_failed`, and the errno is lost. `finish` can report a Status, but `open` cannot say why it failed.

I want to work relative to a folder descriptor rather than by full path, so the header will hold an `OwnFolder` plus the bare names `m_name` and `m_tempName` instead of `m_tempPath`. Creating the temporary then becomes an exclusive create with no link following, done at the folder descriptor. The final rename also happens within that descriptor, so a link at the kept name is replaced and not followed. The destructor switches to unlinkat on the folder. `open` returns `Status`, so that an unusable folder and a creation error reach the caller as distinct `Failure`s. I also record the first failed write's errno in `m_error`, and a `writeFailure()` helper can turn it into a message. The pwrite loop elsewhere now retries on EINTR and reports a zero-byte write as ENOSPC, so that errno is meaningful.

For interruptions, registering the temporary in a scratch-file table, held in `m_scratchSlot`, lets it be removed if the process is interrupted. The destructor releases that slot. For files left by processes already gone, the temporary name carries the pid and a counter. Before creating its own file, the next writer scans the folder for parts whose pid no longer runs and removes them. A part belonging to a live pid stays, since another build may own it. A reused pid could leave an old part in place for a while, which is harmless. Still, the parsing of names must be strict, so that files unrelated to the pattern are never touched.

Separately, the format constants, `Header` and `Layout` move out into a shared format header. That way other code, probably a checker or tests, can see the on-disk layout without duplicating it. With the layout exposed, I add `layoutFits` and `kMaxFileBytes` so the reader can reject a header whose sections do not lie end to end, or a file implausibly large, before mapping anything. `areaHash` and a `checksum` helper leave the anonymous namespace for the same reason.

Tests should pin down several things. A pre-existing file or link at the temporary name makes `open` fail rather than truncating the file or writing through the link. A link at the final path is replaced by a regular file. Parts from a dead pid are removed and a live pid's part survives. A dropped writer leaves nothing behind. A full disk yields a failure naming that reason. And `layoutFits` rejects overlapping or short sections.